A log's file name is copied into the analysis table's log column exactly as it comes off the file system. If the name holds bytes that are not valid UTF-8, the table stops being valid UTF-8, and spreadsheet and script readers may fail on it or show it mangled. The table should stay valid UTF-8 whatever bytes a log name holds, with the name still as one CSV field. It should also be possible to test a single table line on its own, including by fuzzing with arbitrary records and names, without writing a whole file.

At present WriteAnalysisTable turns each log's filename into a CSV field once, before the loop. It reinterprets the u8string bytes as chars and hands them straight to AppendCsvField. That quotes the field so commas, quotes and line ends stay inside it, but it does nothing about encoding. A name with a stray 0xff, or a truncated multibyte sequence, which POSIX file systems allow, ends up byte for byte in the table. The header promises a well-formed text file, and one bad name breaks that for the whole file.

The fix for the name is small. I pass the view through EscapeInvalidUtf8 from exports/display_text.h before AppendCsvField. I escape first and quote second so the quoting sees the final text. Any backslash sequences the escaping adds are plain ASCII, so the field stays a single CSV field. I don't use EscapeControls here. Control characters are already safe inside a quoted CSV field, and the table should keep the name as close to its bytes as it can. EscapeControls is meant for the one-line console messages, and the batch-tool tests cover that separately.

The second need is testability. The per-record text building sits inline in the loop. It writes the ISO UTC time, "received" or "decoded", the log field and frame offset or an empty pair, the duplicate-of field, and then every channel. The channels are written through a resize-then-fill fast path, with GeneralNumberText as the fallback. None of that can be reached without a RecordStore, RecordOrigins and a file. I'm moving it into AppendAnalysisTableLine and declaring it in the header. A fuzzer can then build one line from any record and any log field, and check the field count and the UTF-8. I considered exposing a whole-block writer instead, but the line is the natural unit. Duplicate detection and dedupe depend on state across records, so they stay in the loop.

The function's interface keeps what the loop did before. A null log_field means the origin is unknown, and it produces the same single comma as before, so both log and offset stay empty. A duplicate_of of 0 leaves that field empty. The LF is appended at the end. The body moves over with block renamed to out. The resize reserves room for kChannelCount fields of kGeneralNumberTextFastRoom plus a comma each, plus one byte, and is trimmed back to used. In the slow path I need to be sure the GeneralNumberText string fits in the room reserved for the fast one. The loop already assumed this, and the fuzzer check that fast and general text agree does not guard it, as it compares the two only where the fast path writes. Because the caller now splits the two origin cases into two calls, that branch stays readable.

Edge cases to keep in mind are a name that is entirely invalid bytes, an empty name, and names with quotes or commas mixed with invalid bytes. There are also records past with_origin, which take the null path, and times from arbitrary bit patterns. The fuzzer checks that IsoUtcText always gives at least 24 characters and that the line starts with that time followed by a comma.

Tests should pin several things down. A line built from any record has exactly 5 plus kChannelCount fields when quoted fields are counted whole. It ends in LF and is valid UTF-8. A log field made from arbitrary bytes counts as one field and is valid UTF-8. A batch-tool test should also run a log with an invalid-UTF-8 name and confirm the written table is valid UTF-8.